When the engine's reply JSON has the same key twice in one object, the decoder quietly keeps one of the values instead of refusing the reply. That can hide a malformed or ambiguous reply. Duplicate keys should be rejected as a DECODE error that names the dotted path of the repeated key. This should hold at any depth, including inside the "ok" envelope that `replyValue` reads.

Today the reply parser probably goes through QJsonDocument. When a key appears twice in one object, that parser keeps one value and drops the other without any error. As a result, `EngineConnection::replyValue` accepts a reply like `{"ok":[],"ok":{}}` as if it were well-formed. I want duplicates caught during parsing and reported with the same "Two values for \"path\"" wording the decoder uses elsewhere. The message should carry a path such as `ok.count` or `columns[1].nullable`. The error should surface through `replyValue` as a DECODE error with no detail, not as INTERNAL.

The edge cases need care. Keys must be compared after unescaping, so `n\u0061me` collides with `name`. The same key in sibling objects inside an array is fine. So is the same key at different nesting levels. In this test I pin down two cases. The first is a duplicate nested inside the ok payload, with a later sibling key between the two copies. The second is a duplicated top-level `ok`, where the two values have different types.